The Accessibility dialog's title and its two checkbox labels ("Show symbols on gems" and "Pause when the game window is not active") are hard-coded literals, so translators never see them and the dialog stays in English. They should be translatable like the rest of the UI.

Right now CAccessibilityDlg builds its two QCheckBox widgets and sets its window title from QStringLiteral values. That is fine for speed, but Qt's lupdate only extracts strings wrapped in tr() or a similar marker, so these three strings never reach the translation files. At runtime nothing looks them up in the installed translator either. The fix is to wrap each one in tr(). The class derives from QDialog, and it probably carries Q_OBJECT, so tr() uses the dialog's class name as the translation context. I should confirm the macro is present so the context is right. While I'm here, the pause checkbox initializer now fits on one line.

Other dialogs in the project probably have the same QStringLiteral pattern and need the same treatment. The .ts files need regenerating so translators can pick up the new entries. There isn't much for a unit test to pin down beyond checking that, with a test translator loaded, windowTitle() and the checkbox text() return the translated strings. The existing checked-state behavior stays as it is.